When the disk fills up partway through the "this week's odds" press, the odds files can be left truncated or half-written. Later steps then build tables from damaged data. A file that cannot be replaced, for example because a folder sits at its path, is also counted twice. Instead, every odds file should keep its old version whole unless the new one was written completely. No temporary file should stay behind. A blocked path should count as one failure and be left as it is. The press should report failure and must not be recorded as a successful odds fetch.

Today, when the odds target is blocked by a folder, the odds download counts two failures for that one file. In the week test this is O4THISWEEKN.dat holding a keep file, and in the live test it is O6RIALTIME.dat. The existing comment says the file was "neither put in place nor emptied", so the code probably tries to place the new content and then, when that fails, also tries to empty the file. Each attempt adds to FileFailures. The folder is one problem and should count once. Emptying a file is also the wrong recovery: if the path were a real file, that would throw away the last good data.

The bigger gap is a disk that fills during the press. I don't yet know exactly how the current writer lays records into O2/O4/O5THISWEEKN.dat. If it writes into the target as it goes, a write that fails partway leaves a short file that later readers take as valid. I want the old file to survive untouched. That means writing each file's new content aside and swapping it in only after every write for that file has succeeded. The other shared helpers are moving the same way: the day-file writer and the live-results download both keep old versions on a full disk and name the files they could not write. The odds download should do the same rather than keep its own emptying path.

Edge cases matter here. A write can fail inside the second record, after an earlier record has already gone out, so a partly written file must be abandoned whole, not placed. Any aside copy must be removed on failure so that no name containing ".tmp" is left in the folder. A folder at the target path must stay as it is, keep file and all, and count once. Files that did not fail should still be put in place, and the press goes on, as it already does for the O2/O5 case.

The press also has to fail loudly. Text1 should read "オッズ取得に失敗しました。", and the ODDS_FETCH step in the step state must not end as Ok. Otherwise the odds tables step would treat the fetch as done. That ties in with the tables step, which now fails when this week's odds files are missing or empty, or when the fetch did not finish well.

For the tests, the two blocked-path expectations drop to one failure, with the keep file still present and the message reading "1 件あります（最初: O4THISWEEKN.dat）". A new week-odds test seeds old content in all three files and sets failWriteAfterBytes to 3000, inside the second quinella record. It then checks that each file still holds its old text, that no temporary name remains, that FileFailures is above zero, that the failure text is shown, and that the step state for ODDS_FETCH is not Ok.